The main player window and its child dialogs ignore the user's colour scheme. The scheme editor can save a scheme, but the main window's title-bar and transport buttons, the playlist window and the options dialog keep drawing in the stock look, so a chosen palette is only partly visible. The player's windows should pick up the current scheme from the user folder and colour their title bars, panels, buttons and menus to match. The main window should also be the one place that says which scheme file is in use and what its colours are.

Today the main form declares every title-bar and transport control as a TFlatSpeedButton: ButtonClose, ButtonMinimize, ButtonPlay, ButtonPrev, ButtonNext, ButtonPause, ButtonStop, ButtonRec, ButtonSplash, ButtonAddToPlaylist, ButtonPlaylist, RollTags and BtnSaveTag. The private AddButton helper returns that type too. The header keeps no notion of a colour scheme. The playlist and options forms build their own speed buttons and never consult a scheme, so nothing ties the three windows to one palette.

The root of the problem is that no shared "current scheme" exists for anyone to read. The playlist and options forms need a path to hand to the scheme applier, which is TFormColori::ApplyScheme. The menus' custom drawing and the scheme editor need the colour values themselves. The natural owner is the main form, since the other forms already hold a pointer or reference to it (m_main, Main). So I am giving TFormPollwick a CurrentColorFile() accessor that returns the user folder's CurrentColor.clr, plus a public TSchemeColors Colours member initialised from DefaultSchemeColors(). That needs player/ColorScheme.h included here. With that default, the menus have sane colours before any file is loaded, or when the file is missing or unreadable. Whether loading also fills Colours still needs checking in the implementation file.

I am switching the buttons from TFlatSpeedButton to TFlatButton, matching what the playlist and options forms now construct. This is probably about the scheme applier knowing how to recolour that class. The alternative would be teaching the applier about speed buttons too, but using a single button class across all windows keeps the applier simpler and keeps sizing consistent. Sizing goes through FitFlatButton in the other forms. I could have had each dialog locate CurrentColor.clr on its own. Routing it through the main form avoids duplicating the user-folder path logic.

Other pieces have to move with this. Every place in the layout source that constructs these buttons has to create TFlatButton and presumably fit them. The forward declaration changes to class TFlatButton. The AddButton signature changes, and its definition must follow. Any code that relied on speed-button-only behaviour, such as grouped or down state on Pause or RollTags, needs checking against TFlatButton's API. The title bars get Tag = 3 in the other forms, which is likely how the applier picks the title colour. The main window's BarraTitolo probably wants the same treatment. The options dialog now has a PannelloPrincipale panel so its body gets a coloured surface.

A test should pin down three things. CurrentColorFile() resolves to CurrentColor.clr under the user folder. Colours equals DefaultSchemeColors() on a fresh form. Opening the playlist and options forms with a scheme file present recolours their title bars and buttons. A missing scheme file should leave defaults and not fail.